When the client reads a multi-line HELP reply, command words separated by a blank other than an ordinary space or tab, such as a no-break space, stay stuck together as one entry. The client then misses commands the server offers. Every blank should separate words.

ReadHelpWords drops the "214-" prefix from each continuation line. It then splits the rest with a static QRegularExpression on "\s+" and trims each piece. Without the Unicode-properties option, "\s" probably matches only ASCII whitespace. trimmed() goes by QChar::isSpace, which also counts U+00A0. So a no-break space at the end of a line disappears, but the same character between two commands does not split them, and something like "SIZE MDTM" joined by it becomes a single feature. The two rules disagree about what a blank is.

I could add UseUnicodePropertiesOption to the regex. Calling simplified() first and then splitting on a single u' ' is simpler. simplified() uses the same definition of whitespace as trimmed(): it collapses every run to one space and strips the ends. With Qt::SkipEmptyParts, a blank-only line still adds nothing. That also removes the regex and its include. A test should feed a HELP reply whose continuation line mixes tabs, runs of spaces and a no-break space between commands. It should also have leading and trailing blanks. Each command should come back as its own entry, with no empty ones.